Writing a GEDCOM file from a large tree spends a lot of memory and time on cross-reference identifiers. For every import, the writer keeps a map of identifier text to identifier text, plus a set of every identifier written, all as separate strings, even though nearly all identifiers pass through unchanged. The importer already numbers identifiers compactly. The writer should do the same, so that exporting a million-record tree stays cheap. It must still keep valid, unique identifiers as imported, rename the rest, and point each import's references to the right records.

This file has its own XrefNumbers class, which hands out 0, 1, 2, ... to cross-reference identifiers in the order they are first met. An identifier made of a prefix of up to 8 characters and up to 9 digits, with no leading zero unless the number is a lone "0", is kept in a per-prefix array indexed by its number. That array only grows while the number is below 2 * next_ + 65536, and there are at most kMaxPrefixes (32) prefixes. Everything else goes to an unordered_map through a transparent TextHash. The writer's XrefPlan needs exactly this numbering to replace its string maps and string set, but the class is local to this file. So I am moving it into a shared gedcom/XrefNumbers.h and including that here. The writer will include it too.

I could copy the class into the writer instead, but then two copies of subtle logic would drift apart. The slot-is-zero fallback to others_ covers an identifier first met while its number was too far ahead. That kind of rule is easy to get wrong twice. The writer also needs a few things the reader never did: a lookup that does not insert (Find returning kNone) and the current count (Count). Those belong on the shared class. The reader's calls to Of must keep the same meaning, so the numbering this file relies on stays unchanged.

Along with the class I am deleting the local TextHash. It was the hash for others_, and the header will need its own. I still need to check whether anything else in this file uses TextHash, and whether the header brings in the standard headers (unordered_map, vector, string, algorithm for std::max) that the class depends on. Some of this file's includes may now only be needed by the header. I will leave them unless they are clearly unused.

Tests should pin down the behaviour the reader depends on. Numbers must come out in first-met order. "I01" and "I1" must be distinct identifiers. A huge number like "I999999999" must not make an array grow, and must keep its number when it is met again later. The fallback has to work past 32 prefixes. An identifier seen first through the hash table must get the same number once the array reaches it. For the writer, tests should check that Find does not insert, and that Count matches the number of distinct identifiers met.